The key-tool test helpers and the class-sized benchmark each define their own fixed-time clock. The helpers also keep their own copies of small routines for reading and writing whole files. These copies can drift apart as more tests and benchmarks need them. Each should be defined once, in shared test support, and every caller should use that single version.

The tool-test header now declares its own FixedClock, a final subclass of Clock that returns a constant from secondsSinceMidnight. It also defines inline writeBytes and fileBytes over QFile. The benchmark repeats the same FixedClock class word for word. A new plot test uses tooltest::FixedClock, tooltest::fileBytes and tooltest::writeBytes, so those names have to stay usable. I'll include support/scriptedclock.h and support/exportfixtures.h in the header. I'll alias FixedClock to testing::ScriptedClock and pull in testing::fileBytes and testing::writeBytes with using-declarations. Aliasing instead of renaming every call site keeps the existing tests compiling unchanged. In the benchmark I can use drevant::testing::ScriptedClock directly and drop the local class.

I still need to confirm that ScriptedClock can be built from a single double and then always returns that value, as the old clock did. I also need to confirm that the shared helpers behave the same way. writeBytes returned true only when the whole buffer was written, and fileBytes returned an empty array if the open failed. Existing tests that compare exported bytes should pin this down, because a seed passed through the clock drives the generated sample key.